Nearly every widget test sets up the 240x320 screen and skin by hand, and many also restore the screen size afterwards. Every suite should start with the screen and skin matching, as the program does, without repeating that setup. The button test must keep counting its label text reliably.

Today BmpButtonTest's constructor calls SkinSettings::Instance().Init(240, 320). It never sets the DeviceScreen size, so its labelled-button case takes its font from whatever size DeviceScreen holds at that point. The other suites repeat the same pattern in fixtures, SetUp/TearDown or helper structs such as SmallScreen, and most of them restore kDefaultSize or a saved size when they finish. This is duplicated and depends on test order, and it is easy to forget in a new test. The shared test setup will now put the screen and the skin at the single size, probably once for every test, so I can drop the per-suite setup.

The consequence here is that the labelled case would pick up the small screen's font, which is probably too small to leave enough near-white label pixels to count. So just before that case sets its font, I set DeviceScreen to 480x640. That is local and explicit, and it is clearer than changing the shared default. Nothing in this test puts the size back afterwards. I still need to check whether the shared setup resets the size between tests, so later tests don't inherit 480x640. The icon case above it should still match TestArt::ColorOf(3043), and the white-pixel count should stay meaningful.